The shear design of a rectangular section by truss model II only exists inline inside the shear calculation report, mixed with the text output. Other parts of the program, such as the new pre-dimensioning module, need the same stirrup results without producing the report. The computation should be reusable on its own and give identical numbers.

Today CalculaCisalhamento computes alfaV2, Vrd2, fctm, fctd, Vc0 and Vc1 as locals while it writes the report lines. Vc1 is reduced linearly between Vc0 and Vrd2, and std::max keeps it at 0 when Vsd sits a hair above Vrd2. The report probably goes on to compute Vsw, fyd and the stirrup area the same way. Nothing outside the report can reach these values. I plan to move the arithmetic into a function declared in this header. It takes fck, fyk, γc, γs, Vsd, bw, d, alfa and theta and returns a plain struct with every intermediate value, so the report can keep printing each step. I prefer this over a function that returns only Asw, because the report prints fctm, Vc0 and Vc1, and a narrow function would make it compute them twice.

The struct also records the crushing check as a flag rather than stopping. The caller decides what to do, and the report still calls ParaComMensagem. Vsw is kept both as computed and clamped at zero. fyd is capped at kFywdMaximo, while the minimum ratio uses fyk. Tests should check that the report output stays the same, and should pin Vc1 when Vsd ≤ Vc0, when Vsd lies between Vc0 and Vrd2, and when Vsd is slightly above Vrd2. They should also check the fyd cap for CA60 and for CA50.